Significant-figure rendering can produce text that does not read back with the figure count that was asked for. The double nearest 10^-6 lies just below it, so one figure should give "0.000001" but does not. 1e23 is placed a digit too low. A value that rounds up to the next power gains a figure: 9.96 at two figures comes out as "10.0". Scientific rendering with no digits after the point drops the point ("2e3"), which the nSCI check refuses. Rendered text should carry exactly n figures, counted the way a reader, and our own checks, count them.

Today format_number places the first figure with decimal_exponent, which computes the exact floor(log10(a)). For values below 1, it falls back on below_power_of_ten, which compares against a table of correctly rounded negative powers and, on a tie, against the value's 767-digit expansion. That is exactly floor(log10) of the binary value. It is the wrong measure for this job. The double read from "1e-6" is a hair under 10^-6, so its exponent comes out as -7. One figure then means seven decimals, and the text gets a figure the reader never asked for. Anyone counting figures in "0.0000010" sees two. Above 2^64 the same thing happens with 1e23, whose exact digits start with 9999… one place below where its shortest text starts.

The measure I want is where the value's shortest text puts its first digit: the greatest k for which the double read from "1ek" is at most a. I will build one table of those nearest doubles for k from -324 to 308, read once through from_chars. 10^-324 reads as 0, which gives a floor below every positive double. To get a starting point I take frexp's binary exponent and multiply (b-1) by log10(2), flooring the product and clamping it at kLeastPower. That never overshoots floor(log10(a)). The exact product is an integer only at b = 1, and everywhere else it sits well clear of one, so rounding cannot push it across. From there I step up while nearest_power_of_ten(e+1) <= a, capped at kGreatestPower. I do not patch log10 the way the old code did, because the old exact comparison is precisely what disagrees with the shortest text. Comparing doubles against doubles that are themselves the readings of powers gives the definition directly, with no expansion at all. below_power_of_ten, negative_powers_of_ten and decimal_exponent all go.

For a from 2^53 up to 2^64, every power of ten is a double, so integer_significant_text stays correct there. Above that, I write the fixed digits after a spare leading '0'. When shortest_exponent equals the digit count, the first figure belongs one place higher, so I pass the digits along with that zero. whole_number_significant_text then has to tolerate the zero. It skips the zero when every digit is kept, and after rounding it strips the zero if the carry did not fill it. So 1e23 at one figure becomes 1 followed by 23 zeros, and at 17 figures it keeps the 9999… figures, rounded, with 10^23 as the top place.

The carry case goes separately. After fixed_text(x, d), if a nonzero digit sits at the place of 10^(e+1), the value has rounded up to the next power and has one figure too many. I drop the last decimal, and the point too if nothing follows it. For e >= 0 I detect this by integer length. For e < 0 I look at the digit at that place, and e = -1 means the leading "1.". When d <= 0 the result is a whole number, so I leave it as it stands.

Scientific with zero digits must keep the point. exponent_text and integer_exponent_text will always write the point, and the callers that used to patch in the point or fall back to plain rendering should drop those workarounds. The nSF cell renderer needs the same carry trim, and integers under nSF should go through format_number on their double so that they match the check.

The tests should pin down 1e-6 at one and two figures, 1e-7, 1e-12, 1e-323, and 1e23 at one and at 17 figures. For carries they should cover 9.96→"10", 0.0999→"0.10", 0.96→"1" and 99.5→"100". The existing neighbours of powers, 0.09999999999999999 and 999999999999999.9, must keep their figures. The reference helper in the tests should take its exponent from the shortest scientific text.